Appending to the history file waits on the file lock with no limit. If another program holds the lock and never releases it, whether it has hung or is a tool that locks the file for its own reasons, every change that tries to record history hangs with it, and the user gets no explanation. The append should wait only a bounded time. It should then refuse, name another program's lock as the cause, and leave the file untouched.

The append takes an exclusive lock on the history file so that processes appending at once neither interleave nor lose records, and an existing test already pins that down. As far as I can tell, the lock is taken with a blocking call, so an open file description that keeps holding the lock stalls the append indefinitely. I would rather retry a non-blocking lock attempt until a deadline than turn to a signal-driven timeout, which would interfere with the rest of the program. The deadline gets a named constant, kHistoryLockWaitMs, so the test can refer to it. The refusal should say the file "stayed locked by another program for 10 s", so the constant has to be ten seconds and the message has to match it. On refusal nothing may be written, and the lock must not be taken at all. The descriptor opened for appending still needs closing on that path.

The test writes one record first. It then opens the same file read-only through a separate open() call and flocks it with LOCK_EX. A lock held on a different open file description conflicts with the append's lock even inside the same process, so it can stand in for another program. The test times the append and expects a refusal containing that wording, with the elapsed time at least kHistoryLockWaitMs and the file bytes unchanged. It then releases the holder and checks that the next append succeeds, which proves the refusal leaves nothing broken. The test needs fcntl.h and sys/file.h for open and flock.